The fake session process used in tests can obey SIGTERM, ignore it, or exit on it, but it cannot report how many termination requests it actually received. We need a test showing that two threads stopping the same session signal it only once. For that, the fake has to record each SIGTERM visibly and keep running, so the test can count the deliveries afterwards.

Today the fake reads "onTerm" from its behaviour JSON. "trap" sets SIGTERM to SIG_IGN, "exit" installs exit_on_term, which calls _exit with term_exit_code, and anything else leaves the default action. None of these lets a test see how many signals arrived: the default and "exit" end the process on the first signal, and "trap" swallows them without a trace. I'll add a "note" mode whose handler writes the line "SIGTERM" to standard output and returns. Output is what the session log already collects, so a test can count those lines. The handler may only call async-signal-safe functions, so it uses a raw ::write of a static buffer and not the existing write_all helper or iostreams. I discard the result with (void)! to quiet the unused-result warning.

I install this handler with sigaction and SA_RESTART, not ::signal. Reads that are running when the signal arrives should then resume instead of failing with EINTR. With stayMs -1 the process keeps waiting for a signal after each note, so stopping it probably still ends with the kill after the grace period. The header comment has to describe the new mode. The test should check that exactly one "SIGTERM" line appears when two threads stop the session at the same time.